When a centre-of-rotation scan starts, the pictures window is brought forward, and the scan plot dialog can end up hidden behind it. It can also open on top of another program window. The scan plot should open beside the main window in a spot not covered by another window and should stay in front of the pictures. Its axis labels and size should also be easier to read.

Right now the pictures window has its own file-local raiseWindow helper. It raises the window without activating it, and it skips the raise on the offscreen platform used in tests, because that platform cannot raise and would only log about it. The scan dialog in Body::connectCentreScan needs the same behaviour. After showPicture brings the pictures forward, the dialog has to be shown again and raised, so I am moving raiseWindow into the shared placement module next to placeBeside. Both callers will use it, and it will also accept a null window. In this file that means deleting the local copy, including placement.h, and dropping the QGuiApplication include it no longer needs.

placeBeside currently only tries the right side and then the left. I want it to try right, then below, then left, and take the first spot that fits on the screen and does not overlap another visible top-level window. If no spot is free, it takes the first one that fits on the screen. If none fits, it falls back to clamping the window onto the screen. A data-driven test should pin down that order: all free gives right, right taken gives below, right and below taken gives left, and all taken gives right.